Today the XPointer transform resolves only a bare Id, xpointer(id('…')) and xpointer(/), and refuses any other expression. It should evaluate general XPointer expressions. Cost must stay bounded by document size, and an Id claimed by two elements must still name nothing in every form.

The XPointer transform parses only the same-document forms and refuses the rest. It sends an Id through findNodeById, which refuses an Id two elements claim. Handing general expressions to libxml2's XPointer engine brings two problems. First, libxml2 compares every node a step or union adds against the set gathered so far, and that cost is not counted. Second, its id() and its table answer the first of two duplicates. The header declares xmlUseBoundedId(ctxt), which fixes id()'s quadratic duplicate search but still reads libxml2's table.

I'll give xmlUseBoundedId a uniqueOnly flag, defaulting to false so the XPath transform's callers keep today's behaviour. With it set, each token resolves through the XmlIdIndexScope open for the document, and a token names nothing when no index is open. I'll also export xmlXPathNodeCount(doc, limit). It counts nodes, attributes and namespace nodes, one per element and declaration in scope as an upper bound, and it stops once past the limit. The transform uses that count to scale the operation budget against XPOINTER_COMPARISONS. Tests should pin down that a duplicated Id gives 139 in every id() form, including double quotes, and that general expressions select the expected nodes.